The PDF-to-text helper that the report grid tests use to check exported PDFs is private to that one test file. Other tests also need to read back printed or exported PDF contents, and they should not copy it. I want a single shared helper that any test can use, with the same normalisation behaviour as today.

Today the report grid test file defines pdfText in its anonymous namespace. It looks up pdftotext with QStandardPaths::findExecutable and returns an empty string if the tool is missing. Otherwise it runs the tool with -layout, writing to stdout, and waits up to 30000 ms. It then applies NFKC normalisation to the output and strips all whitespace, because the extracted text names some CJK glyphs by radical code points and drops spaces. That logic is generic, so it belongs in the test support code next to testledger.h. I'll move it to a support/pdftext header as qv::test::pdfText and pull it in here with a using-declaration, which leaves the call sites unchanged.

Once it's gone, QProcess and QStandardPaths are no longer included in this file. QRegularExpression stays, since other code here probably uses it. The support header or source has to carry those includes and keep the exact behaviour: an empty result when pdftotext is absent (callers likely skip on that), plus the same normalisation. The emptied anonymous namespace can stay as it is for now. The test build probably needs the new support source added.